Files that belong to one series are named after it, such as "PASSENGERS.AC3", and can run to 22 + 4 characters. The helpers that test for and delete files read only the first 12 characters of a name. So such a file is looked for, or deleted, as "PASSENGERS.A", which is a different file. That file may exist and be reported as found, or be deleted by mistake. Per-series files need to be tested and deleted by their full name. A checked build should fail loudly, naming the caller, when a long name reaches the 12-character helpers.

FILEXIST takes at most the first 12 characters of NAME before testing, and FILEDEL works from lentrm(NAME, 12). file_exists is FILEXIST without the flag, so it probably cuts names the same way. SAF builds its ".AC3" and ".SAF" names with a local series_file. That helper takes DATSET.CURNAM cut to LCURNM, clamped to 22, and appends the extension, dot included. It then passes the ".AC3" name to file_exists. For any series name of nine or more characters the result is over 12 characters, and the test looks at a prefix of it.

I could make the existing helpers read the whole name. I won't. Work and switch file names are 12-character fields, and callers may pass a longer blank-padded field, so I don't want to change how those calls behave. Instead I'll add two whole-name operations, whole_name_exists and delete_whole_name. Both ignore trailing blanks and NULs and refuse bad names the way FILEXIST and FILEDEL do, logging the refusal. Deletion closes a file that is open on a unit with deletion and frees that unit's mark. Otherwise it removes only a regular file. The by-name path keeps FILEDEL's exceptions: the LIMITVAL.XXX copy in the earlier build, and the audit unit letting go of its file. The three 12-character helpers get a defaulted std::source_location. When QBX_BOUNDS_CHECK is on, a trimmed name longer than 12 characters aborts with the helper's name, the file name and the calling place. Release builds keep their current behaviour. I'll also move the naming into shared series_file_name and output_file_name, with the extension passed without its dot. SAF then uses output_file_name for both files. Other callers that build per-series names still need a look.

The tests need a decoy file named after the 12-character prefix. The whole-name helpers must never find it or delete it. A blank-padded name should still be found, and a file open on a pooled unit should end up closed and gone. output_file_name should honour LCURNM. The refused-names test has to give only 12-character cut names to the work helpers. A death test should cover a long name sent to them.